When a dBase table is copied into a new .dbf, the copy loses its code page. The new table always says Windows ANSI, and the source's .cpg is not carried across, so non-ASCII text in the copy can come out garbled in other programs. Only the table path itself is checked against the source, so the target's .cpg could still replace a source file. Failures say nothing about which file failed or why, and a coordinate too wide for its field looks like a failed write. Copies should keep the source's encoding, and failures should be explained.

Today `MyFileDBF::OpenTarget` checks the source against the target only with `IsSameFile(path_, source.Path())`. It creates a temp table with the fixed code page "LDID/87", keeps the temp name in `tempPath_`, and has `CommitTarget` swap it into place with `CommitReplace`, tracking success in `committed_`. The language driver byte of the source is dropped even when every field and record is copied. Nothing touches a .cpg, so the copy either has no code page file or keeps an old one that no longer matches. When something fails, the caller learns only that it failed.

The fix has two parts. When `copy` is set, the new table takes `src->iLanguageDriver` as its LDID, and the source's .cpg is copied beside it. A table built from numbers alone keeps Windows ANSI, which I'll name as a constant (87) and stop writing as a bare string. Because two files now land together, one `tempPath_`/`committed_` pair is no longer enough. I'll use the same staged-set object the other targets use. It stages the .cpg, adopts the table temp so the table is put in place last, and commits, discards or removes committed files as a unit. I could instead write the .cpg straight to its final place, but a failed run would then leave a new code page file beside an old table, and `Close(false)` would not remove it. The .shp target already lists the .cpg as a companion going to a staged temp, so the two paths agree.

The overwrite check has to widen for the same reason. The target's .dbf and .cpg are compared against the source's .dbf and whatever .cpg `FindCompanion` finds for it, using `SourceFileAmong`. A clash is recorded with `kOverwritesSource` rather than simply returning false. `OpenTable` also gets an `ExactSpelling` guard. The library builds names from the path it is given, so on a case-sensitive disk it could otherwise miss the spelling the file really has.

For reporting, `failure_` is cleared on each open. Each step notes the path it was working on together with errno. That covers an empty temp path, a failed stage, and a failed `DBFCreateLL`, where I set errno to 0 first so an old value does not leak in. A failed .cpg copy blames the source when the read failed and the target otherwise. The `fail` lambda first lets the write watch record any I/O error. Shapelib reports a number too wide for its field the same way it reports a failed write. So I'll move the body of `WritePoints` into `WriteRecord`. When `written_` has no I/O failure to record, I'll note "record N: a coordinate does not fit its field" instead. In `CommitTarget`, a short file after close becomes EIO against `path_`. A watched write failure is recorded before the staged files are discarded.

There are edge cases. A source with no .cpg, or a new table without a copy, still stages a .cpg place. I need to check how the staged set commits a staged entry that was never written, because a stale .cpg from an earlier run should not survive next to a table it does not describe. Reopening the target discards any earlier stage first. `Close(false)` after a commit should remove both files, not only the table.

Tests should pin down several things. A copy of a table whose language driver byte is not 87 keeps that byte, and its .cpg content is carried over. A table with no copy gets 87. A target whose .cpg is the source's .cpg is refused with the overwrite message, and the source is left untouched. A too-wide coordinate gives the record message and leaves no files behind. A failed run leaves the old table and .cpg as they were. A source spelled FOO.DBF with FOO.CPG is opened and copied correctly on a case-sensitive disk.